When an earlier session's Disconnect cannot restore the desktop proxy, its backup stays in state.json and the desktop keeps pointing at a local port nothing answers. The next session should repair that however it ends: cancelled during start, failing to start because its port is taken, or connected and then disconnected. If the restore fails again, the session must say "proxy not restored" instead of ending in silence. Today a session that never applied its own proxy can probably end without touching that leftover, which leaves the user with no working network and no explanation.

The session tracks `proxy_pending_`, meaning the desktop may carry Velmora's settings because this session's own apply began and did not end clean. That flag only covers what this session did. A backup left by an earlier session is invisible to it. So a session that is cancelled before it applies anything, or that fails early because the port is taken, probably walks out without a restore and without a word, while state.json still holds the user's real settings.

I want the way out to ask the state file whether a backup is pending, not a per-session flag. So `proxy_pending_` goes, and a step like `restore_earlier_backup` gives back whatever backup waits, whoever left it. Restoring only at the start of a session is not enough, because a stop that arrives at once can beat it. That is why the restore belongs on every exit path. The restore runs a desktop tool that can hang, and a shut-down that has stopped waiting must still be able to abandon it. A plain stop is the session's own end and must not cut the restore short. So I wrap the restore in `unless_given_up`, which races the work against a give-up signal on `stop_` and ignores plain stops.

Edge cases follow from that. If the tool fails again, the backup must remain pending, so a later start can retry, and the session must report "proxy not restored". If the port is taken, the session reports a "failed " line and still restores. The connect-then-Disconnect path should behave as before and give back the user's own settings.

The test puts the desktop on Velmora's proxy at a fresh free port through `SystemProxy::apply`, leaving a pending backup. It then runs each case from a table, calling `SetUp` per case and removing the tool-fails marker afterwards. It pins four things. A "failed " line appears exactly when the port is taken. A backup stays pending exactly when the tool fails. "proxy not restored" appears exactly when a backup remains pending. GNOME returns to `users_own` whenever the tool works.